The flat/3D look and its custom colours are worked out separately in each window. The instructions window opened from the list page gets the flat flag, the panel colour and the window colour as loose values. Other windows, such as the game window, the sign set and the dictionary, each pick between the user's colours and the system palette in their own way. So the windows can disagree on which colours they use, especially in 3D mode. All of them should take their look from one shared definition, so they match whenever the look command is toggled or an instructions window is shown.

Right now `ListPage::prepareInstructions` and `ListPage::showInstructions` each read the `Settings` from the main window. Each then calls the instructions window's `applyLook` with `s.flat`, `s.colorPanelValue()` and `s.colorWinValue()`. The handler on the show-3D action does the same, but passes `!threeD` in place of the stored flag. This means every caller decides which three facts describe the look, and the instructions window decides what to do with custom colours when it is not flat. Meanwhile the game window swaps in `QApplication::palette()` colours for 3D by hand, and the dictionary and sign set each build their own palettes. There is no single answer to "what colours does the panel have right now".

The cause is that the rule turning settings into colours is copied across windows instead of living in one place. I want a single `currentLook(settings)` that returns one look value holding the panel, panel text, frame, text window and gradient colours. I also want `lookPalette(look, area)` so widgets can get a palette for a given area. The instructions window's `applyLook` then takes that one value. On the list page, both call sites shrink to `applyLook(currentLook(m_window.settings()))`, and the local `Settings` reference goes away.

The toggle handler is the edge case. When `toggled` fires, the action's new state is known, but I should not assume the stored `flat` setting has already been updated to match. So `currentLook` takes an optional flat override, and the handler passes `!threeD` explicitly. That keeps today's behaviour, where the handler trusts the signal argument and not the stored flag. The game window's `applyLook(bool flat)` keeps its parameter for the same reason and forwards it. I considered keeping the three-argument signature and only fixing the 3D colours inside the instructions window. That would leave every other window with its own copy of the rule, and the next colour added to the settings would have to be threaded through each caller again.

Other things have to change alongside this. `TfrmInstructions::applyLook` needs its new signature. The game, sign set and dictionary windows should move onto the shared look too, which lets their hand-built `QPalette` code disappear. Each file that uses the new look needs to include its header. While I am in this file I will also rewrap a few long lines, such as the `startPicture` ellipse loop, the `connect` lambdas, the tree stylesheet and `composeCopy`, so they follow one consistent column limit. That is formatting only, with no change in behaviour.

I also need to check one thing. Before this change, a non-flat instructions window still received the custom panel and window colours, so whatever it did with them in 3D mode may be relied on somewhere. I need to make sure the new look value gives the same result for flat, and the system colours for 3D, in line with the game window.

Tests should pin down four things. An instructions window prepared and then shown gets the same panel and window colours that `currentLook` reports for the current settings. Toggling the show-3D action restyles an already open instructions window in both directions. In 3D mode the colours come from the system palette and not from the user's custom colours. The game window and the instructions window agree on the panel colour for the same settings.